The jumper controls' published properties need to appear in a fixed order that matches how they are written in a form: Closed first for the two-pin jumper, and JumperState first with AllowOpen last for the three-pin jumper. Today nothing checks that order. If it silently drifts, anything that lists or streams the properties in declaration order changes with it, so it needs to be pinned down.

The existing jumper tests check defaults, the drawn pixels and access to properties by name. None of them checks the sequence in which each class declares its published properties. Qt's meta-object reports properties in declaration order, starting at propertyOffset() after whatever the base classes contribute. So the class's own properties can be read directly and compared with the expected form order. For TTwoJumper that order is Closed, BaseColor, PinColor, JumperColor, Orientation, BorderStyle. TThreeJumper has JumperState in place of Closed and adds AllowOpen at the end.

I will write this as one data-driven test, with a row per class carrying its staticMetaObject and the expected name list. That keeps the loop in one place, and QCOMPARE on QStringList reports the first index at which the lists differ. Starting from propertyOffset() leaves out inherited QObject and widget properties, so only the class's own declarations are compared. Checking by name alone would not catch a reordering, which is the point of the test. I need QMetaProperty to call name(). The declaration order in both headers probably still needs a look to confirm it matches the expected lists.